Two battle data readers handle damage badly. The battle script reader probably reads numbers loosely, so a line that is short a field or holds a field that is not a number can still produce records instead of being refused. The action table reader goes the other way: one damaged set throws away the whole table, including sets that were read in full. I want a damaged script refused outright with the usual "Open file error" box. A damaged action table should keep the sets read whole before the damage. Any battle whose fighter is left without its action set should be refused.

Today the action table loader sizes a vector from the header count and reads every set into it. If the cursor fails anywhere, it writes a debug trace saying the table "is damaged and was not read", returns 0 and appends nothing. One byte cut from the last action therefore costs every set, even though the hero's set and the earlier enemies' sets are intact. The script reader runs a Flip loop over three blocks: items, limits and expressions. I still need to confirm how it turns words into numbers. The failure I expect is that a short line or a malformed number is not caught, so a damaged line quietly becomes a record with wrong fields instead of the file being refused.

For the action table, I will build each set locally and push it into the caller's list only once it reads without a cursor failure. The loop stops at the first failure. The return value stays 0 for any damage, so callers still learn the table is bad, and the trace message changes to say that only the sets before the damage were read. I append rather than replace, so entries already in the list survive. I considered keeping the all-or-nothing design and only improving the message, but then a single damaged enemy set would block battles that never use it. Partial keeping only makes sense if a fighter whose set is missing is caught later, so the battle start has to check each fighter's set.

The edge cases follow from the counts. A negative or huge set count fails at the header, so nothing is kept. A set count larger than the bytes allow keeps the sets that fit, here two. A negative transition count, or an action count too big for the bytes, fails inside the second set and keeps only the first. A cut inside the header keeps nothing.

For the script, each record is read from its own line. I will add a helper that requires the exact number of whole 32-bit decimals and, for expressions, one extra word of text. Any word after those is ignored, so an expression containing blanks is taken only up to its first blank. The leading line number is written only for a human reader, but it still has to be a number, so "#2" fails. The same goes for "65539e65540", "0~42", and a value beyond 32 bits such as 4294967296. Any failure clears the lists and shows the same box as a missing file, with a result of 0. A file cut inside a block leaves the block open and must be refused. A file cut between blocks reads the earlier blocks and is accepted.

Other parts need to follow. The battle start must refuse before changing anything when the hero or any enemy lacks its set. It should show the error box naming the action table and leave the scene, camera and society members untouched. The fuzz seeds should gain a damaged script line and probably a cut table.

The tests need to pin down several things. Each damaged-line case should give result 0, empty lists and exactly one "Error|Open file error" box, while the undamaged text loads all three lists. The script should be cut at every CRLF, with block state tracked to decide whether that cut is refused or accepted with the expected record count: 15 cuts and 7 records. The table should be cut at every record boundary, checking which sets are kept by key and action count, with a return of 1 only for the whole file. Each damaged-table case should check the number of sets appended after a set already in the list.